The calculation test that checks every pair-counting pass against the plain scalar pass only runs on one thread. The engine can now spread its work over several threads and judge a batch of exchanges side by side. Nothing pins down that this leaves the result unchanged. A user with the fixed seed must get the same lines, equals, window labels, gauges and clock no matter which pass or how many threads are used. The test should cover thread counts and exchange batch sizes as well as passes. It should also cover a round where many exchanges change nothing.

Today the test runs the calculation twice, once with the default options and once with conditions. Each time it first runs the scalar pass to get a reference. It then reruns with the planes, AVX2 and AVX-512 passes and compares tips, the first 42 equals, labels, gauges and the clock. Every run is implicitly single-threaded. The engine now takes a thread count through setenginethreads and a batch size through DistributionOptimizer::setexchangesperrun, so the most important new source of divergence is untested. That divergence is threads racing, or a batch judging a partner that an earlier exchange in the same batch already took.

I want one reference per round kind, the scalar pass on one thread. Every other combination has to match it exactly. Rather than a full cross product I list chosen runs. The automatic pass on 3 threads with runs of 1, and scalar on 2 threads with runs of 3, target the side-by-side judging where partners get taken mid-batch. The plain passes on 1 thread keep the old coverage. Automatic on 2, and scalar and automatic on all hardware threads, exercise real parallelism. I floor the "all" count at 2 so a one-core machine still runs something threaded. The calculation lambda now takes the kind, variant, thread count and batch size, and sets all three knobs itself. That way no run inherits state from the previous one.

I am adding a third round kind. It has 12 lines with tips spread 334/333/333, so all tips are equally likely and many exchanges do not change the score. That is the edge case where ordering matters most. Only the first line of a tie in slot 0 may be kept, so a parallel judge that picks a different tied line shows up here and nowhere else. The existing kinds stay: 140 lines with default options, and 90 lines with conditions on the first two fields.

Timing matters too. Probably the first round measures its speed to size its work, and the window is updated from the clock. I am raising host.clockstep from 7 to 50 so the window is served often and that measured path is deterministic and compared. I am also stopping rounds every 15 yields instead of every 25. That gives more round boundaries per run, which is where labels and gauges get written.

The skip message for missing instructions gets a readable pass name instead of an integer. I am putting that in a small passname helper in an anonymous namespace, with "fastest" for automatic. The failure message should name the pass, the threads, the batch size and the round kind, so a mismatch is obvious. At the end I restore automatic counting, zero threads and zero exchanges per run. Other tests in the binary must not inherit this state. Zero probably means the default in both setters, which the other tests' resets also assume.

Other files are getting matching coverage. That covers the optimizer's whole and incremental scores on every pass, equals on threads, and the potential search on threads with polling. So this test only has to pin down the end-to-end outcome. The file needs the optimizer and worker-pool headers and <thread> for hardware_concurrency.